The cursor walk array in the threaded manager test is initialised with its two rows out of column alignment. CURSOR_WEST on the first row sits one space narrower than the entry below it. The entries should line up in columns like the rest of the formatted code, so the table reads cleanly and passes the formatter's check.

In the KeysAnswersSetUpShutdownAndFramesAtOnce test, the keys thread builds aWalk, a CURSOR_POSITION array written across two lines. The second line is padded so its entries line up as columns: CURSOR_EAST carries an extra space to match CURSOR_SOUTH above it. The first line doesn't hold up its side. CURSOR_WEST is followed by a single space, so CURSOR_SOUTH after it doesn't line up with CURSOR_SOUTH below. That looks like the output of a formatter that aligns array initialisers. Whoever wrote it probably skipped that entry by hand, and the next formatting pass would flag it.

The fix is to add one space after CURSOR_WEST, the way CURSOR_EAST is padded. I'm not reflowing the array onto one line or reordering anything, because the order of the walk is what the test exercises. The contents, the order, kRounds and the calls to pad stay as they are, so how the test behaves is untouched. Nothing else depends on this spacing, and no new test is needed. A formatter check passing on this file is enough to confirm it.